On Windows, the program start behind the About page's system-information button is only exercised through the whole launch, which starts a program at a plain path. Nothing checks directly that it starts exactly the program its path names when that path has blanks and characters outside the ANSI code page. Nothing checks either that text which isn't exact UTF-8 is refused rather than quietly turned into some other file name. I want Windows tests that run the real start and pin both behaviours down. A wrong program started from an unquoted or mis-converted path is hard to notice by hand.

The Windows test file already tries GetKeyValue over the registry, the plain-file lookup and the whole SysInfoLauncher run through the platform services. The last of these starts a program of the tests' own and waits for its marker file. SystemProgramStarter is only reached through that launch, at a path that doesn't stress it. The shared test file for every platform covers only what the start refuses and reports, so nothing pins down what the Windows start actually finds and starts. I add that here, next to the launch test, and update the shared file's header comment to say that the per-platform finding and starting lives in tst_sysinfoservices_posix.cpp and tst_sysinfoservices_win32.cpp.

The start goes over CreateProcess, so the first test aims at how it reads a command line. I make a folder named "Sys Info Ωmega 日本 ő", with blanks and characters outside any ANSI code page, and put "sys info.exe" in it via CopyStartMarker. Beside the folder I put a decoy "Sys.exe", which is what an unquoted path would resolve to first. The test expects Start to succeed and the marker to appear. It also expects the recorded command line in "sys info.started" to contain the full program path, and the decoy's marker to be absent. This checks quoting, wide-character handling and that the program's own command line names it, all in one run.

The second test covers input that isn't exact UTF-8. I pass a path ending in "sys" plus the single byte 0xE9 plus ".exe". A lenient conversion would probably produce "sysé.exe" through the code page, or "sys\uFFFD.exe" through replacement. So I place copies of the marker program under both of those names, which makes a lenient conversion start something real. The test only asserts that Start returns false. Whether the start already rejects such bytes still needs a look when the test runs under wine.

Test timing matters. WaitForFile bounds the wait for the real marker, but the decoy check in the first test happens after that wait rather than through a wait of its own. That is acceptable because a wrongly resolved start would have hit the decoy instead of the real program. The header comment at the top of the file also changes so that it lists the program start among the services tried.